Today plughost runs exactly one command per process launch. That makes running many plug-in operations slow, because each one pays the whole process start-up again. The request is a batch mode: read many command lines from one file and run them all inside a single process, with each line behaving the same as it would if given on its own.

Right now main parses the options and handles the usage case. It then calls configureHost with the host version and log flag, and dispatches on options.command to runInfo, runProcess, runBench or runEditor. Anything else prints a "no command" or "unknown command" message with the usage text and returns kExitUsage. All of that dispatch lives inline in main. A batch runner needs the same dispatch for every line it reads, so I'm pulling it out into runCommand inside namespace plughost. main just returns its result, and runBatch can call it once per parsed line. Copying the if-chain into runBatch would let the two drift apart.

configureHost runs at the top of runCommand. That means each batch line applies its own host version and logging, which matches how a separate launch behaves. Commands.h needs declarations for runBatch and runCommand, and the Options comment should list batch. One open question is what happens when a line in the file says "batch" itself. That recursion probably needs guarding inside runBatch. Tests should cover two things: that per-line exit statuses come out the same as single runs, and that an unknown command inside a batch still returns kExitUsage for that line.